The simulator can close the connection, replace the answer with random bytes, or send an oversized frame. It cannot break off an answer partway, and it cannot put stray bytes in front of a good answer. Both happen on real serial links. The client's handling of them, such as a scope capture that stops halfway or resynchronising after noise, cannot be exercised today. Tests need both cases on request from the server's command channel.

Today a fault either replaces the answer (close, garbage, oversize) or changes it in place (corruption, delays, split). I need two that modify without replacing: "cut N" sends only the first N bytes of the answer, and "garbage-before N" puts N random bytes in front of it. Both must combine with an error answer and with corruption. So the cut applies after the corruption, and the garbage goes in front last. If several cuts are taken for the same order, the shortest wins. Garbage counts add up. A cut longer than the answer sends all of it. The timing code also has to move the header end back by the garbage length, so a data delay still falls after the header.

This server-level test should pin the real path. On "cut 20 order=8", a live request returns exactly 20 bytes with a valid header announcing 40 data bytes, then nothing. The following exchange must be whole, because the fault is used once. For garbage-before 13 on identify, the 13 junk bytes are followed by a decodable identify answer, and nothing trails it.